Some source files don't match the project's clang-format style. Lines overflow the column limit, or are wrapped when they would fit on one line. Reformat them so the formatter check passes and future diffs carry no formatting noise. Behaviour must not change.

In this file, the `Writer` visitor has two single-line overloads, one for `bool` and one for `std::string`. Each packs its body, a call to `Line` with an emitting lambda, onto the signature line. Those lines stay within the column limit the formatter enforces, yet the formatter still splits them, so a format check reports them. The cause is only layout: the code was written without running the current style over it. I will split each overload so the signature, the body and the closing brace sit on their own lines. The logic stays exactly as it is: `'1'` or `'0'` for the bool, and `OneLine(v)` for the string. The `Tracked` overload next to them is already formatted and stays.

The same formatter pass probably reflows other files too, both joining and splitting wrapped lines. Those edits should also be whitespace-only. No new test is needed. The existing tests that pin the snapshot output should pass unchanged, and a clean format check confirms the result.